The application-dirs replication handlers, like the scratch-pool, volume-allocation and client-cleanup handlers, report failures, warnings and transaction handles through helpers they get from the SNR device-registration header. Nothing in this code is about device registration. As a result, replication code that has nothing to do with SNR devices still depends on an SNR file, and any change to that header forces these unrelated files to be rebuilt and reviewed. I want these generic reporting helpers available from a neutral shared place. Callers should keep exactly the same return codes, error messages and log output.

Every error path in CopyAppDirs, QueryAppDirByReplicaVol, CopyAppDirToMsg and UpdateAppDirModifyTimeByRepVol goes through snr_detail::Fail. It takes the manager, the reply struct, a numeric code (-1, -3, -4, -5 or -6 here), a user-facing message, a detail string, a program name (inserts, queries or updates), the function name and __LINE__, and returns false so the caller can return it directly. The empty-result case in QueryAppDirByReplicaVol uses snr_detail::Warn and still returns true. The update loop builds its detail text with snr_detail::TranHandle(tran). The only reason this file includes snr/DeviceRegistrationSteps.h is to reach those three names.

The real problem is where these helpers live. Fail, Warn and TranHandle are general plumbing for the replication manager, but they sit in an snr_detail namespace inside a device-registration header. The scratch-pool file, the volume-allocation file and the cleanup file all have the same dependency. So I want to move the refusal helpers and the transaction-handle formatter into the service layer under a neutral namespace. Then each caller includes only what it uses: Refusals.h for Fail and Warn, and TranHandle.h for the handle text.

One option is to leave everything in DeviceRegistrationSteps.h and add using-declarations or a namespace alias in each caller. That keeps the dependency the task asks to remove, so it does not help. Another option is to give each file local copies of Fail and Warn. That would spread the message and log formatting across many places, and they would drift apart over time. One shared home with a name that says what the code does is the smallest change that actually breaks the coupling. The call sites keep their argument lists exactly as they are. Only the qualifier changes.

The behaviour has to stay the same, so I need to watch a few details. The moved Fail must still return false, because call sites return its value directly. In UpdateAppDirModifyTimeByRepVol it is assigned to ok before a break, so any other return value would silently change the loop's outcome. Warn must stay void-like and leave ret.errMsg to the caller, as it does today. This file formats the handle as "\n\tTran: " with no "0x" prefix, while the other callers prepend "0x" themselves. That tells me TranHandle must keep returning the bare hex text and must not add a prefix of its own.

Beyond this file, every caller that still uses snr_detail::Fail, Warn or TranHandle needs the same switch of includes and qualifier. That covers the scratch, allocation and cleanup files, and probably others. DeviceRegistrationSteps.h then needs a look: either it stops defining these helpers, or it picks them up from the new headers for its own device-registration code. There must not be two definitions left. I should also confirm that nothing else this file needs was coming in transitively through the SNR header. Any such type or helper has to be included directly now.

For testing, the first check is that the file compiles without the SNR header. Beyond that, tests should pin down the observable results. CopyAppDirs with equal volume ids, or with a negative volume id, returns false with code -6 and the same message. QueryAppDirByReplicaVol with a volume id below 1 fails with -6. An empty result still returns true with the warning text in errMsg. A null pvAppDirList in CopyAppDirToMsg fails with -1. A failed Update in the modify-time loop still ends with ok false and the transaction handle text in the logged detail.